The round-trip tests check that external readers can extract our archives. Right now both of them, the lhasa one and the lzhtool one, regenerate the same test data and build the same archives for every compression method. So each archive is created twice, and the data sets are generated twice. That makes the suite slower than it needs to be and duplicates work for no benefit. The data sets and the archive for each method should be built once and shared by both readers. The failure messages and the per-method checks should stay the same.

Today, each of the two reader tests calls roundtrip::round_trip_sets() into a local vector. It then loops over kMethods and calls make_archive for each one. make_archive makes a fresh scratch folder and writes every data set into it with oktest::put_file. It builds an argv of "a", the method, the archive path and the file paths, and runs run_create_command. The result is that for three methods and two readers I create six archives, where three would do, and build the data twice. That is the whole cost I want to remove.

One option is to hoist the work into a shared fixture, but the test framework's ordering is not something I want to depend on. Either reader test might run alone or first. Lazily computed function-local statics avoid that. data_sets() returns a static vector built on first use. archive_for(int method) caches one path per method index. The first caller builds the archive and later callers get the same path. I switch the parameter from a method string to an index, because an index naturally keys a small array and kMethods[method] still supplies the string for the command line. The loops become m from 0 to 3, so I should check that kMethods really has three entries. Probably a range-for over kMethods with a counter would also work, but the fixed count matches the array sizes.

For failure reporting, I replace the bool-plus-out-parameter with an empty path meaning failure. If put_file fails, I return the still-empty cached string. If the create command returns nonzero, I also leave it empty. Both are then reported by the existing "archive not created" ok() check. I set made[method] before attempting, so a failure is not retried by the second reader. That seems right, since a retry would use a different scratch folder and would mostly just repeat the same failure.

One subtlety is the scratch folder lifetime. The archive now has to outlive the first test and be read by the second. I need to confirm that oktest::scratch_folder gives a distinct folder per call and does not clean up earlier folders between tests. Otherwise the cached path would point at a removed file. The extraction output folders are still made fresh per reader and per method, so extracted files cannot collide. compare_folder takes the shared data_sets() reference in place of the local copy. Its signature can stay as it is, since it already takes the sets.

Returning a const reference into a static array is fine because the array lives for the program. The tests are single-threaded as far as I know, so the unguarded made flags are acceptable. Function-local static initialisation of the vector is thread-safe anyway.

For testing, the behaviour to keep is the same. Each method's archive extracts under lhasa and under lzhtool, and the output matches every data set byte for byte. When lzhtool is not built, that test still skips. When lhasa is missing, the existing check still fails with the install hint. Running either test alone must still work, which the lazy creation guarantees.